Saving a record breaks in a few real setups. On Linux, a program unpacked into a folder whose name is GBK bytes cannot find its own run directory. A save that hits the file-size limit kills the process instead of reporting an error. A save that is killed partway leaves temporary files in the folder for good. Saves should work from any folder the platform can name. They should report failures rather than crash. They should never replace an existing record. They should tidy up leftovers without touching files another running copy is still using.

Today the run directory reaches FixRunDirectory as a program text in GB18030, and GetRunDirectory and ExecutableDirectory hand back texts too. On Linux the folder name starts as raw bytes. If those bytes are GBK rather than UTF-8, converting them to a program text and back does not give the same name, so entering the directory or saving beside it fails. I'll keep the run directory as a NativePath from start to finish, store it, and expose it through RunDirectoryPath. GetRunDirectory stays for handlers that display it or join it. ExecutableDirectory returns a NativePath with no trailing separator. Every caller of these functions needs a look to see which form it really wants.

The record-writing pieces are FlushFileToDisk, MoveFileNoReplace and RemoveFile. Each one takes a path and looks the file up again by name. On Linux the move is done with link followed by unlink. So the file that gets flushed or moved is whatever stands under that name at the moment, which may not be what the save just wrote. A save that dies midway leaves a temporary file that nothing ever removes.

I'll replace these with a DraftFile object. It creates its file exclusively in the run directory under a fresh name and refuses to open through a link or into a FIFO. It writes and flushes through the descriptor that created the file, and places the file through that same descriptor. Its destructor removes the file unless it was placed. PlaceAs returns kNameTaken separately from kFailed, so a caller can tell "a record already uses this slot" apart from an I/O error.

NameTakenBeside has to count a dangling link as taken, which is why the Linux version uses fstatat with AT_SYMLINK_NOFOLLOW. Drafts share kDraftPrefix and the ".tmp" ending. That lets RemoveStaleDrafts recognise them and delete only plain files that no running copy still holds and that are at least a minute old. The age check keeps a draft that was created a moment ago from being swept away.

There are several edge cases. The run directory may be relative: it was entered at start-up, so joining it again would point at a folder inside itself. The host may replace the folder, so each save opens the directory by its path. On Linux the path may be too long for the system; the fallback is a descriptor taken when the directory was entered. On Windows, long paths need the "\\?\" or "\\?\UNC\" form. On Linux, PrepareProcessForFiles ignores SIGXFSZ, so a write past the limit fails with an error the save reports instead of ending the program. Start-up probably has to call it before any file is touched, and that still needs checking.

Tests should cover these cases:
- A run directory whose name is not valid UTF-8 still works.
- A dangling link blocks a name.
- PlaceAs never replaces an existing entry.
- A draft that is never placed disappears.
- Stale drafts are removed only when they are old, unheld plain files.

The existing read-only-folder test should also fail honestly when run as root.